Drawing a channel in fast-trace (min/max per screen column) mode still costs time in proportion to the number of visible points. With very large lists, redraws get slow. The cost should instead grow with the number of screen columns, and the picture should stay the same.

Today DrawFastTrace goes through every visible index with GetDataPoint. It keeps three TkPlotMinMaxPoint columns and flushes them through FlushColumns. To speed up long runs within one column, it uses LastInColumn, which gallops and then halves to find where a column ends, together with ColumnRunFolds and FoldDataRun. Even so, each column needs about 2 log n pixel conversions, and where X does not run one way the walk falls back to going point by point. The better fix is a min/max summary of the list at several resolutions. A walk can then take whole blocks that fall into one column at once. The summary should sit next to the list, and it has to be invalidated when the list changes.

So the column logic moves into a TkPlotFastTrace walk, which is a TkPlotColumnWalk. Its Column maps X through the axis, and Run and Break handle the column runs and null points. It collects the line ends, and DrawFastTrace draws them all in one go. That leaves LastInColumn, ColumnRunFolds and FlushColumns unused in the header. The rule that ColumnRunFolds carried, that a log scale reads every value up to zero as 1, is now part of the contract on Column. Tests should check that null points still break lines, that empty points are skipped, and that X values running back and forth and the log-scale crossing at zero draw the same as a point-by-point walk.